Redrawing the Go board is slow, and the cost shows on every repaint. Each redraw refills the whole bitmap with the board brush, paints stones pixel by pixel, and reshapes every move number's text. Redraws should be noticeably cheaper, and the image produced must not change.

Right now Layout builds a fresh QImage every time it runs, whenever CellSize >= 1, even when the size hasn't changed. DrawGrid then fills the whole bitmap with FBoardBrush on each redraw. That fill is expensive for a tiled texture. I want to fill the brush once into a cached background image, FBackground, and memcpy it in at each redraw. The cache has to follow the bitmap's size. So Layout should rebuild Bitmap, and call PrepareBackground, only when the computed size differs from Bitmap.size(). A zero or empty size gives a null image and a null background. UpdateBoardBrush also has to call PrepareBackground, because a brush change makes the cache stale. setDevicePixelRatio still runs on every layout.

Layout calls PrepareBackground only when the size changes. If the brush is updated before Bitmap exists, the cache stays null until the next size change builds it, which is fine.

A test should pin down that a redraw is pixel-identical after a relayout to the same size, after a brush change, and after the cell size drops below 1.